Charts keep replotting while nobody can see them. When the window is hidden or minimised, every new reading or view change still triggers a full redraw, which wastes CPU on large recordings. A hidden chart should skip these redraws and catch up exactly once when it is shown again. The live station window should also be able to pace redraws to its frame rate.

Right now ChartContext::requestReplot always calls chart->replot(QCustomPlot::rpQueuedReplot), and the view window calls the same thing directly on the chart in several places. Nothing checks whether the chart can be seen, so a minimised window still pays for every replot. I'll add an isSeen check: the chart is visible and its window is not minimised. When the chart is not seen, requestReplot records the replot as owed instead of making it, and the Show event in ChartTools' eventFilter pays off the debt. replotOwed has to be mutable because requestReplot is const.

A replot made by anything else, such as a resize or the user, should also clear the debt, so afterReplot resets the flag. Instead of hard-wiring the queued replot, I'll add an optional replot callback so the station can pace replots per frame. With no callback set, the queued replot stays the default.

Adding a constructor means the brace initialisation in ChartTools::Private has to become context(chart). The direct chart->replot calls in the view window should go through tools->requestReplot. A test should check three things: a request while minimised draws nothing, a single replot happens when the window is shown again, and a replot from anywhere clears the debt.